When the preview dialog opens maximised, the page is fitted to the window's first, smaller size instead of to the maximised window. Resizing the window also leaves the fit behind. The page should fill the window it actually ends up in and follow later resizes, until the user picks a zoom. A chosen zoom must survive resizes, and fitting again must work.

Today the dialog keeps a one-shot m_fitOnShow flag. showEvent clears it and calls fitToPage once. A maximised window probably gets its final size only after it is shown, so that single fit uses the wrong viewport and nothing refits afterwards. The setInitialZoom comment also claims the zoom is used until the user fits, which doesn't match a dialog that fits on open. A one-shot flag can't express "keep following the window". I'd rather replace it with a persistent m_fitting state than add a delayed fit after show. A delay would still break on any later resize.

My plan: showEvent and a new resizeEvent both call a fitNow helper while m_fitting is set. The public fitToPage sets m_fitting and fits. zoomIn and zoomOut go through a zoomBy helper that clears m_fitting before calling setZoom, so the user's zoom sticks. setZoom itself must not clear the flag, because fitNow probably uses it. The test should open the preview maximised and check the page fits the viewport to within a margin on one side. It should then zoom in, restore the window and resize it, and confirm the zoom is unchanged. Finally it should fit again and confirm the page fits.